Printing a batch of cards from the print control window is slow. Each card is made and its PDF written in full before the next card is started, so the whole run waits on file writing. The cards' files should be written in the background while the following cards are made. The run should return only once every card it made has gone to the printer. The user must see no other difference:

- If the printer refuses a card, no later card is submitted and the current guest is left at the refused card.
- Pause lets the cards already made print.
- Tests and the benchmark need a way to catch each submission without bypassing the real file write.

Today `TRvSystem::Run` handles `rdPrinter`, when there is no `PrinterHook`, in one place. It creates a `QTemporaryFile`, closes it and calls `WritePdf` with the `printing` status callback. It then calls `SubmitPrintJob` with the queue, title and the first sheet's size. All of this happens inline. The batch loop in `print_start` therefore pays for every PDF write before it can generate the next card.

`PrinterHook` is no help for the benchmark. It replaces the whole printer path, so the benchmark currently writes its own PDFs and measures nothing real. I want a second hook, `SubmitHook`, that only replaces the submission step. The queue lookup then has to be skipped when either hook is set. The early "missing queue" failure still comes first in a real run.

For the background writing I'll add a scoped batch object, `TRvPrintBatch`. Its constructor points the system's `spool_` at itself and remembers the previous value. Its destructor restores that value, so nesting and exceptions unwind correctly. When `spool_` is null, `Run` behaves exactly as before: it writes, then submits. When a batch is active, `Run` hands over two things:
- a write job that owns the document (so `doc` can no longer be const, because it is moved in);
- a submit closure.

The temporary file is held by a `shared_ptr` that the submit closure captures. The file therefore lives until the job is submitted or dropped, which is after its write has ended. The batch's own ordering and threading need checking when I write it: submissions must stay in job order, and a failure has to stop every later submission. The status window should still count the pages as they are handed over, so I'll call `printing` once per sheet before handing the job to the batch. I'll pass an empty progress callback to the deferred write, since the status window may be gone by the time it runs.

The form needs work too. `print_start` wraps its loop in a batch and records the guest row for each job it hands over. `finish_batch` calls `Finish` and, on failure, moves `ADOQuery1` back to the row of `FailedJob` before rethrowing. If the loop itself throws, the batch is still finished first, so an earlier card's failure becomes the run's failure.

Tests should pin down two behaviours. First, a refusal on job 2 leaves only "A a" submitted, shows the refusal text once, sets RecNo to 2, and lets a second Print start resume from "B b". Second, a Pause pressed during the first submission lets exactly the cards made before the Pause through. The benchmark should switch to `SubmitHook` and count non-empty files.